The main dialog does too much. Besides the job form, job table and scheduling, it builds the window's context menu by hand (the "Start at login" toggle and "About Ferrovane..."), writes and removes the autostart entry, and composes the three warnings about the settings store: unreadable passwords at start-up, a failed save, and a password that could not be enciphered. It also tracks which save and key errors it has already reported. Each of these should be owned and testable on its own, and the dialog should only ask for them. Users should see no difference in the menu or the warnings.

Today the constructor of MainDialog builds a QMenu named "windowMenu" by hand. It adds a separator, then a checkable "Start at &login" action whose check mark is set from AutostartEntry::Exists() and read again on aboutToShow. Last comes "&About Ferrovane...", connected to OnAbout with a queued connection so the About box opens only after the menu has closed. OnStartAtLogin writes or removes the entry, warns with the entry's path and the reason if that fails, and sets the mark again from the folder. None of this touches jobs. It is only there because the window manager owns the system menu, so I want it in a class of its own that the dialog creates with one line and a callback for About.

The store warnings have the same problem. ReportUnreadPasswords returns early when nothing was unread or the program is terminating. Otherwise it writes the text itself, with "1 job" or "N jobs", the reason and the key file. SaveNow calls SaveJobs and then runs two almost identical blocks. The save error is told once, remembered in toldSaveError_, and cleared when a write succeeds. The key error is told once, remembered in toldKeyError_, and cleared when no password was left unenciphered. The dialog's real part is small: when to report and to which window. So I will keep terminating_ in the dialog and hand the load report and the save report to a StoreTrouble member built with `this` as the parent. It owns the texts and the "told once until it clears" memory. The zero-count check moves with the load report, and SaveNow shrinks to passing SaveJobs' result and store_->FileName() along.

I could just move the code into private helper methods of MainDialog. That still leaves the told-error strings as dialog members and the messages testable only by driving the whole dialog. The menu could also stay a plain QMenu with the actions made by a free function, but then the aboutToShow refresh and the toggle handler still need a home with state, so a small class fits better. In the header, `class QAction; class QMenu;` becomes a forward declaration of WindowMenu. OnStartAtLogin, startAtLogin_ and the two told-error strings go away, and StoreTrouble's header is included because it is a value member.

Some details have to survive the move. The About callback is now a plain lambda, `[this] { OnAbout(); }`, so WindowMenu itself has to keep queuing the call. Otherwise the modal About box would open while the menu is still up. The object names "windowMenu", "startAtLoginAction" and "aboutAction" should stay, because tests or other code probably look the widgets up by name. The check mark must still be read from the folder both when the menu is built and every time it opens, and again after a failed toggle, so an entry removed by other means shows as it is. Whatever shows windowMenu_ on a context-menu request now gets a WindowMenu*, so that call site needs a look to make sure it still compiles and pops up the same menu.

The includes change as well. The AutostartEntry include and <QMenu> go, and WindowMenu and StoreTrouble come in. I will leave the AppMessageBox include alone until I check whether anything else in the file still uses it. FromText is probably still used elsewhere too. Member order matters only a little: storeTrouble_ is built after table_ and only keeps the parent pointer, so it should not depend on anything set up later in the constructor.

Tests should cover the following. No load warning when unreadPasswords is zero, and singular versus plural wording. A repeated identical save error or key error is told only once, and told again after a success has cleared it, with each kind cleared independently. The menu's check mark follows the autostart folder when it opens, and a failed write or remove gives a warning and leaves the mark matching the folder. About is delivered only after the triggering call has returned.